In the File › Import preview, only rows that failed to read are greyed out without a tick box. A row that can never be stored, such as an AM channel on a radio that only takes FM and NFM, still looks like a normal row that can be ticked, and its reason is not treated the same way. Such rows should be shown disabled, with no tick box, and with the reason in red in the result column. The dialog should also open large enough for its columns to be readable in both languages.

The table model decides each row's flags from `plan_.rows[r].problem`. That field is set when the file is read, so only rows that failed to parse lose `ItemIsEnabled` and `ItemIsUserCheckable`. `Result` shows `row.problem` as the text for those rows, and the red/green foreground is applied when a row is chosen or has a problem. Whether a row can be stored at all is really known only after `FitPlan` runs against the codeplug. An AM row parses without a problem, so today it stays enabled and tickable even though it can never be stored.

`RowFate` is gaining a `refused` flag for a row that cannot be stored whatever is chosen, with `reason` saying why. I'll add a small `Refused(r)` helper that guards against `r` being beyond `fates_.size()` and use it in three places. In `flags`, refused rows are only selectable; every other row is enabled, and its number column is checkable. In the foreground role, refused rows get colour as chosen rows do, and `stored` being false makes it dark red. In `Result`, refused rows show `fates_[r].reason`. This puts everything on the one source of truth instead of mixing read problems with fit outcomes. Rows that failed to parse should presumably come back from `FitPlan` as refused too, but I still need to check that.

The `r < fates_.size()` guard matters because flags can be asked for before the first `Refresh` fills `fates_`. Until then every row counts as not refused and is enabled. `setData` on a refused row should return false. Its current check probably reads `problem`, so it needs a look.

Now that details leave out empty columns and reasons are longer, I'm trimming the details column from 300 to 290 and enlarging the dialog from 1040×620 to 1240×640. A GUI test should pin down that the AM row is unticked and that `setData` to Checked is rejected. It should also check the row's result text reads "mode AM: the radio stores FM and NFM channels only", and that the summary counts stay right. Toggling rows with Space should move the over-capacity row. The all-windows screenshot test should cover the preview's fit in both languages.